When a binary's ARM64EC metadata leaves a table's RVA at zero, the loader still creates that table's element type, so the type library picks up structure types for tables the binary does not have. Absent tables should add no types.

In define_arm64ec_metadata, the loop over ARM64EC_TABLES reads each table's rva and count from the metadata. It then calls types.get_or_create(table.element). Only after that does it check rva == 0, count == 0 or a null element and skip. Because get_or_create probably builds and registers the element type as a side effect, every table gets its type defined even when the binary has no such table. That clutters the view with types nothing uses.

The fix is to test rva before the type is ever touched and skip straight away when it is zero. The count and null-element checks stay after the element is built, since a present table with a zero count is a smaller case I leave as it is for now. A test should load an ARM64EC binary with some zero RVAs. It should check that those element types are missing while the present tables still get their types and data.